When a tool call is allowed, the guardrail interceptor records each of the call's guardrail decisions to the audit store as a separate queued write. The write queue can then split one call's decisions across different batches and commits, so a reader may briefly see only some of them. This also adds per-row overhead for calls that trigger many guardrails. An allowed call's decisions should reach the store together, so they are written in one commit when the batch has room. A refused call should still record and wait for each decision before the refusal goes out.

Right now recordEvents loops over the decisions. It builds a GuardrailEvent for each one and calls either RecordGuardrailEvent (when any decision blocks) or QueueGuardrailEvent (when the call is allowed). On the allowed path each event becomes its own QueueAudit on the store and its own putAudit on the WriteQueue, so nothing keeps them adjacent in the queue. Rows from other calls can land between them, and a batch boundary can fall in the middle of them. The existing ordering argument still holds: the call's own audit event is waited for and commits no earlier. But the decisions of a single call are not committed together.

The fix I want is to pass the whole set down as one unit. EventRecorder gets a QueueGuardrailEvents virtual whose default calls QueueGuardrailEvent on each event, tries all of them, and returns the first failure, so other recorders keep working. The audit recorder overrides it and maps the events into a vector for a new observability RecordQueued overload. That overload calls storage QueueAudits. In Store, QueueAudits builds the rows, keeps the first conversion error, and hands the rest to WriteQueue::QueueAudits. The WriteQueue's putAudit becomes putAudits, which pushes n rows under one lock and attaches the waiter only to the last row. WriteAudit and QueueAudit become the n=1 case. I'd rather do this than add a grouping flag per row, because pushing them contiguously under one lock already makes the batcher take them together unless the batch is full. A full queue admits the group once it has room for one row, so it may go a few rows past capacity. That needs to be documented. An empty vector returns Ok right away, and the wake-up now depends on whether the queue was idle before the push.

In the interceptor, allowed events are collected into a vector and queued with one call. If that call fails, I log a warning for every guardrail ID, because the single status covers all of them. Refused calls keep the synchronous per-event RecordGuardrailEvent path unchanged, and if nothing was collected there is nothing to queue.

The test should use a counting recorder to pin down the interceptor's contract. With three guards all allowing, there should be exactly one batch of size 3 and zero individual records. With pii-detection blocking, the call should return an error, no batch should be queued, and at least one individual record should be written. The mutex is there in case recording happens off the calling thread.